The panel simulator's configuration file cannot describe much of what the keypad's user functions and status displays need. There is no way to set a banner, function key assignments, temperatures and their display options, trouble acknowledgement, phone numbers, a remote reset code and reply, an installer code, the master user, or per-user attributes and proximity tags. Tests and manual sessions that exercise those screens have nothing to work against. I want the simulator to read these settings from the file. Bad entries should be left out with a warning, the same way existing settings are, and no access code should ever appear in a warning.

Today the loader reads the `[panel]` group for code length, enrolment, keypad partition, device counts, exit delay, poll interval, the global keypad flag, emergency keys and troubles. It then reads the session codes, partitions, zones and `[userN]` groups. The model behind it is growing fields for code display, the 24-hour clock, temperatures, trouble acknowledgement, the banner, function keys, phone numbers, remote reset, user attributes and prox tags. None of these can be set from a file yet, so they always keep their defaults. The keypad's user-functions work needs them driven from configuration.

Most of the new panel options fit the existing helpers. I use `flag` for displayCode, clock24Hour, remoteServiceAllowed, displayTemperature and ackTroubles, and `integer` with bounds for the rest. temperatures runs 0 to 3 and temperatureUnit 0 to 2. masterUser runs 1 to userCapacity. Indoor and outdoor temperatures are optional in the model, so I only assign them when the key is present, bounded to ±0x7FFF so they fit in 15 bits plus a sign. functionKeys is a list read by position from 1. Each code is parsed with base 0, so hex works, and must lie in 0 to 255. Anything else is dropped with a warning that quotes the item.

The banner and user functions live in their own groups, `[banner]`, `[phoneNumbers]` and `[remoteReset]`. I put them in two small helpers called after the `[panel]` group closes, rather than inlining them into an already long `load`. Banner lines line1 to lineN must run without a gap, up to MaxBannerLines. Reading stops at the first missing lineN. Text longer than `PanelConfig::MaxBannerText` is cut with a warning, and timeN defaults to 0 within 0 to 0xFFFF. A second pass over the group's keys warns about anything that is not a line or time key. It also warns about a numbered key beyond the lines actually kept, so a stray time3 or a line5 after a gap is reported rather than silently ignored.

Phone number keys must be 1 to PhoneNumbers. Their value goes through the same digit normalisation the user-function requests use, so a number typed with separators is read the way the keypad would store it. An empty result is rejected. For remote reset, nothing is set when both code and reply are empty. Otherwise both must be 4 or 5 digits and of equal length, because the keypad shows at most five digits and answers with as many as it shows. The warning there names neither value.

The installer code needs the users first, because it must not match a user's code. I read it inside `[panel]` but check it only after the users are loaded and sorted. A wrong length or a non-digit gives one warning, and a clash with a user gives another. Neither warning contains the code. Users gain an attributes list, 1 to 8 and deduplicated, with everything else warned about, and a prox flag read before the group closes.

Tests should pin the defaults: display temperature off, no temperatures reported, and both values absent. They should cover a banner loaded with its times alongside ackTroubles, and the new warning rows. Those are a non-numeric function code, a function code of 300, temperatures=4, and an outdoor temperature of 40000. The existing no-code-in-warnings check should keep holding. The built-in panel's expected five function keys come from the model's own setup, which probably needs its own look.